Scaling the output of the inverse Hartley transform is currently a spectral-cleaning kernel, even though resynthesis now lives in its own unit. Resynthesis should get vectorised frame scaling from the Hartley kernels for each instruction set, with results matching the portable code exactly.

Each CleanKernels table carries three kernels: cleaning, scaling and adding quotients. The portable scaling does out[t] = storedAsFloat(wide(in[t]) * factor), so the multiply is done in double and then rounded to float. Resynthesis has moved out to spectral/synthesis.h, and it scales every inverted frame. Reaching into the cleaning tables for that one operation ties synthesis.cpp to code it otherwise has no use for. The scaling belongs with the inverse transform, so I am moving it into HartleyKernels. That table is private to hartley.cpp and synthesis.cpp, and the header comment must say so. The kernel signature needs <cstddef> for std::size_t.

The contract stays as it was. The kernel covers t below the largest multiple of the set's lane count that is at most count, and returns that multiple. The caller then runs the portable row on the rest, and the portable row covers every value. Every instruction set's Hartley table has to fill the new entry, and scalePortable leaves the clean tables. The wider sets' clean tables probably also list a scale entry that must go, which still needs a look. Tests should compare each set's result bit for bit with the portable path. They should use counts that are not multiples of the lane count, including counts below it, where the kernel returns 0.